The list-view handler tests use a file-local background colour constant called kListColor. The name is vague: it does not say which control it belongs to, and it reads oddly beside the sibling kTreeColor and the ListViewHandlers fixture. A generic name like this may also collide with a same-named constant elsewhere, for example if several test sources end up compiled together. Give it a name tied to the list view, with no change to test behaviour.

In this test file, kListColor (0xF8F0E8) sits in an anonymous namespace next to kTreeColor and the kHeaderColors table. It is used twice: the fixture passes it to AddNewSection as the "EDIT" section's colour, and TheHeaderShowsTheHotAndPressedColumnsFromTheSkin compares it with what LVM_GETBKCOLOR returns for the list. "List" alone is ambiguous in a project that also deals with list boxes. It is also a likely name for a constant in other test files. If those files are ever built as one unit, the anonymous namespace would not keep them apart. I have not checked whether such a clash exists today, so I treat that as a possible reason, not a known fault.

I am renaming it to kListViewColor, which matches the ListViewHandlers fixture and the LVM_ messages it is checked against. I considered a shared header of test colours instead, but that is more than this file needs. The value stays 0xF8F0E8, and kTreeColor and the header colours stay as they are. Both uses must switch to the new name in the same edit, or the file will not compile. I should also search the project for any other reference to kListColor meant for this file, though it is probably file-local. Nothing new needs testing. The existing tests should pass unchanged, and the LVM_GETBKCOLOR check still confirms that the skin's colour reaches the list.